Command handlers in the nesting workspace each take a raw event code and a device context. From those they separately look up the draw context, the last key, the cursor and typed input through globals. Handlers and tests should receive one self-contained event value instead, so the inputs are explicit and easy to build in tests.

Right now selection_phase_event takes an int event and a plat::DeviceContext&. Inside, it fetches command_draw_context(dc), reads command_state().last_key, calls cursor_world() and runs command_input_point(event, ...). Zoom and other commands follow the same pattern, and the view record is reached through nest_view_record(). I'm moving everything to a CommandEvent that carries the code, key, device, context, cursor() and input_point(). The view accessor is being renamed to command_view() as the command headers move into a framework directory. I prefer one event value over adding more parameters, because each handler would otherwise grow its own signature.

In this test, the fixture's event forwarding has to wrap event and dc with command_event(event, dc) before calling selection_phase_event. TorchPicks reads pick tolerance through command_view() instead of the old accessor. The tests should still pin down the existing behaviour: selection outcomes, the Selected count after a right-button finish, and torch picks with mode 0 against mode 1 at the same tolerance.